The fields of `DesignPathParts` and `DesignExtents` use capitalised names (`DesignPath`, `DesignFolder`, `DesignBaseName`, `MinX`, and so on). The rest of the code names data members in lower camel case, like `inMemory`, `path` and `extents`. These fields should follow the same convention so the code reads consistently.

In this file, `SplitDesignPath` fills the three capitalised fields of `DesignPathParts`. `OutputPath` then builds the output name from `DesignFolder` and `DesignBaseName`, followed by '_', the suffix and the extension. Neighbouring types such as `DesignInUse` already use lower camel case, so these fields are the odd ones out. The behaviour is fine; only the spelling is wrong. I want a plain rename to `designPath`, `designFolder` and `designBaseName`, with no change to how the path is split or how the output name is assembled.

A rename has to reach every use at once. That means the header struct, the comment on `OutputPath`, `DesignInUse::Source`, the plot job's error path and the save-files constructors. I will also rename the `DesignExtents` members to `minX`, `maxX`, `minY` and `maxY` in the same pass. The tests, including designated initialisers, need the new names too. The existing tests on splitting and loading already pin the values down, so once they compile under the new names they confirm that nothing changed.